Editing the hour-fraction box is broken. Deleting its only digit makes the box refill itself with "1", so Home, Delete, 4 on "2" leaves "14" rather than "4". Some other number boxes also accept any character. No box should rewrite itself while the user types in it, and every number box should filter its keys.

Right now TxtHour has a Change handler, TxtHour_Change. Whenever Val of its text is 0, it sets the text to "1". That includes the empty box you get in the middle of an edit, so the user's next digit lands next to the refilled 1. The key filter also covers only a fixed list of boxes in filteredBoxes(). Boxes such as txtmirror_dec, TextAzimut, TxtFuso and txtSid_m are not on that list, so they take any character. I will drop TxtHour_Change and its hookup in the MDIForm1 constructor. filteredBoxes() will be built from the panel's box table, inputs::panelBoxes(), so any box that holds a number gets the filter and there is no second list to keep in step with the table.

With the guard gone, 0 or an empty box has to be handled at read time. The panel rule should read it as whole hours. Text that is not a number, like "abc", should be refused with a message, and -2 or 1e9 should still draw no hour lines. The mirror tests need to expect a 0 subdivision to draw the same lines as 1. The diagram and marks readers probably no longer need to read TxtHour, longitude or zone at all. A Qt test should pin down the "2" becomes "4" edit and the filtering in the boxes that were previously left unfiltered.